When an MP3 export is split into segments that are encoded in parallel, each join currently costs audible quality. At every join the encoder empties its bit reservoir so that no frame borrows bits across the boundary. As a result, the dozen or so frames after each join are starved by roughly a tenth of their bits, which is about 1 dB over 150 ms. That is a repeating quality dip a continuous encode would not have. I want the frames at a join to come out as a continuous encode would make them. Where that cannot be done, the current behaviour should stay as the fallback.

Today `encodeSegment` starts each later segment `LeadInFrames` frames early so the filter bank, the psychoacoustic model and the block-type choice are warmed up. It runs the lead-in through `reach(s.leadIn)` with `keeping` false, so none of those bytes are kept. It then does a nogap flush, which pads the lead-in frames with ancillary bits and empties the reservoir. After that it flips `keeping` on. The first kept frame therefore has main_data_begin 0, but it starts with an empty reservoir. LAME then rebuilds the reservoir over the following frames by taking bits from them, and that is where the loss comes from.

The better result is to let the lead-in run straight into the segment with no flush, so the reservoir carries the same history a continuous encode would have. The catch is that the first kept frame may then borrow bytes from the lead-in frames we throw away, and those positions belong to the previous segment's encoder in the output file. The header now has `dropFramesSelfContained`, which fixes exactly this. It drops the first N frames and rewrites the next one at a higher bitrate so its larger slot holds the borrowed bytes before its own data. Any spare room goes after its data, so the next frame's main_data_begin pointer still lands on the right bytes. The frame decodes bit for bit as LAME produced it. I choose this over moving reservoir bytes between two encoders' frames, because that would mean redoing their bit allocation. It only touches one frame, whose header, side-info pointer, CRC and slot contents it rewrites, and it uses only the public API plus byte-level work on our own output.

In `encodeSegment` I add a `repack` flag. With it set, `keeping` starts true even when `leadIn > 0`, and the lead-in flush block is skipped, so the whole lead-in is collected into `s.bytes`. After the trailing nogap flush and the info-frame handling, if `leadIn > 0` I call `dropFramesSelfContained(s.bytes, s.leadIn)`. The end of the segment is left unchanged: a nogap flush still completes the last kept frame with ancillary bits. The worker loop calls `encodeSegment` with `true`.

The repack can fail. There may be no higher MPEG bitrate with the room, most obviously when the frame is already at the top rate, or the stream may be too short to parse enough frames. In that case the function leaves the stream unchanged and returns false. I then clear `s.bytes` and call `encodeSegment` again with `repack` false, which re-encodes the segment the old way. A fresh LAME instance is needed because the first one's state has moved past the lead-in. The retry's early return happens before `s.pcm` is released, so the PCM is still there for the second pass. For segment 0, `leadIn` is 0, so nothing changes there, and its info frame path stays as it is. The accounting later on needs a look: the writer checks frame counts against `s.keep`, and after the drop the frame count should match what the flush path produced.

A few long lines get rewrapped to the column limit while I'm here, with no change in behaviour.

Tests should pin down several things. A joined stream should decode sample for sample to the same PCM as a continuous encode over the frames after the join, or at least every frame should have a valid main_data_begin that never points before a join. The repacked frame should have main_data_begin 0, a higher bitrate index, and a recomputed CRC when CRC protection is on. The frame after it should be byte-identical to LAME's output. A case with the first kept frame already at the top bitrate should take the fallback and still give a valid file with the correct frame count. The info frame totals, including padding, should still add up.